When the config feed sends a request to a module over its serial line, anything the module already sent before the request (ordinary telegrams) is still buffered on the line. The reply read then begins with these leftover bytes instead of the reply. The monitoring also never sees those telegrams. Whatever is waiting on the line should go to the monitoring before each request is written, so that the reply read starts clean.

Right now ConfigFeed::add builds each ConfigExchange from the module's line and a variant source only. The exchange's Line::write starts its guard timer and writes the request straight to the target line. Bytes the module sent before that stay buffered, so the reply read picks them up first. A dialog that opens the port afresh would never hold them. Here the port stays open and is shared with the monitor, so those bytes belong to the monitor, and the reply read gets them instead.

I'll give ConfigExchange an optional callback, defaulted empty so other callers keep working. Line::write calls it, if it is set, before it sets writing_ and starts the guard. The exchange itself knows nothing about the monitoring, so the feed supplies the callback. Each Entry gets a SerialLineGroup, and the callback calls readWaiting on the module's line. The lambda captures the Entry pointer, which is safe only while the Entry outlives its exchange, and it does, since the Entry owns the exchange. A test should put telegram bytes on the line, queue a config request, and check two things: the monitor receives the telegram, and the reply parses from the first byte. It should also check that an exchange built without the callback still works.